Catalog items collected from shell folders carry only ID lists and display names. Nothing ties an item back to the launch counts in the recent-items list, which are keyed by lower-cased file-system path. Search therefore cannot rank a Start-menu shortcut or a program by how often it has been launched. Each collected item should carry its lower-cased file-system path, or nothing when it lives in a virtual folder. Getting that path must not make a walk over thousands of shortcuts noticeably slower than the walk is now.

Today `Walk::Folder` takes a folder and its absolute ID list and hands each enumerated child to `Child`. `Child` works out the attributes, recurses through `Subfolder` when asked to, fetches a display name, and stores a `TShellItem` under the lower-cased name unless that key is already in the table. The stored item holds the name, the source tag and the two ID lists. It has no file-system path, so whatever matches items against recorded launches has nothing to compare with. The recent list counts launches by lower-cased path, as `RecordLaunch` does with `lower`.

The obvious fix is to ask the shell for each item's full parsing path from its absolute ID list. That resolves from the desktop down for every item. Over a Start menu with thousands of shortcuts it would likely cost more than the enumeration itself. The walk already descends folder by folder, so I will pass the parent's path down instead. Each child's path becomes the folder's path, a backslash, and the child's `SHGDN_INFOLDER | SHGDN_FORPARSING` name, lower-cased. `CollectItems` seeds the walk with `LowerCase(path)` from the path it already has. `Folder`, `Child` and `Subfolder` each take the folder path. A small static `PathOfChild` does the join and returns empty when the folder path is empty or the parsing name comes back empty.

Virtual folders need care. If the root has no file-system path, the seed is empty, `PathOfChild` returns empty for every child, and that emptiness carries into every subfolder. Nothing gets a made-up path. A file-system folder reached under a virtual one also stays empty. That is probably acceptable, because it does not fit the "path from its folder's" scheme anyway. An empty path simply means "not counted", and the field's comment will say it is empty if virtual.

In `ProgramsOnly` mode the display name is already requested with `SHGDN_FORPARSING`, and only afterwards is it replaced by `ProgramNameOf`. I will keep that raw parsing name before the replacement and build the path from it, which saves a second shell call per item. In the other mode I call `PathOfChild`. I compute the path only after the duplicate-key check, so items that get dropped cost nothing extra. A folder that is both entered and listed with `IncludeFolders` still asks for its parsing name twice, once for recursion and once for the item. Folders are few, so I accept that.

Elsewhere, `TShellItem` gains a `Path` field documented as lower-cased and empty if virtual. The recent-items module gains `RecentItemsRevision`, bumped on reload and on each counted launch. Whatever builds ranking data from paths and counts can then tell when its data is stale. The search corpus that consumes `Path` still needs a look to confirm it compares with the same lower-casing `RecordLaunch` uses.

Tests should pin down several cases. A shortcut in a nested scratch folder gets exactly the lower-cased folder path, a backslash and its file name including the extension. In `ProgramsOnly` the path uses the parsing name, not the stripped program name. Items under a virtual root have an empty `Path`. A duplicate key keeps the first item's path. Mixed-case folder and file names come out fully lower-cased, matching what `RecordLaunch` stores, so that a counted launch actually finds its item.